The colour-management test that checks tagged photos come out in true sRGB is harder to read and maintain than it needs to be. Its sRGB reference patches are stored in R, G, B order, but every conversion consumes them as B, G, R, so the test has to flip them into a second copy first. The check that compares patch centres against the expected Lab values is also written out twice, once for the saved formats and once for the preview path. I want the same coverage with one source of truth for patch order and one place that states the tolerance.

Today kPatches holds eight sRGB colours written as R, G, B triples, and the test TaggedSourcesComeOutInTrueSrgbInEveryFormat starts by building a local bgr array, copying each patch with the channel index reversed (2 - c), because the Convert call that uses it passes TYPE_BGR_8. That extra copy exists only to undo a choice made in the table. It is easy to misread, and anyone adding a patch has to remember the table is in the "wrong" order.

The cleaner fix is to store the table in the order the code uses it. I rewrite each triple reversed, so {8, 200, 5} becomes {5, 200, 8}, {200, 30, 40} becomes {40, 30, 200}, and so on, and I say B, G, R in the comment. Then kPatches can go straight into the first Convert, from sRGB into the profile's own space, and the bgr loop disappears. I considered switching the Convert format to TYPE_RGB_8 for that first call instead, but the own buffer and the later centre comparison are all BGR. Keeping one byte order everywhere matters more than keeping the literals in the familiar RGB reading. The grey patches (128, 20, 250) are symmetric, so they don't change. I have to double-check each coloured patch is reversed exactly, because a slip here would quietly change the truth values rather than fail loudly. kPatches is probably also used elsewhere in the file, most likely where the source images are painted. If any such use assumes RGB order it needs a look, because otherwise the painted colours and the truth would no longer correspond.

The second duplication is the comparison. Inside the per-space loop, the format runs (JPG, BMP, PNG, GIF, DFT) each call PatchCentres on the reloaded picture, convert the centres from sRGB to Lab, and expect DeltaE below 2.0 against truth. Then the preview section does exactly the same with its own centres and got arrays, differing only in the message "preview patch". I fold this into a lambda, expectTrueColours, taking a QImage and capturing srgb, lab and truth by reference. A helper function outside the test would need those passed in explicitly. The lambda keeps them local and makes it obvious the same truth is used for every path.

To keep failure messages as informative as before, I replace the "preview patch" text with a SCOPED_TRACE("preview") before the preview call. The format runs already have their own SCOPED_TRACE naming source and format. The per-patch message becomes a plain "patch" index in both cases. The trace stack still shows the space name from the outer SCOPED_TRACE. The preview trace sits after the ASSERT_EQ on CreateFromStream, so it only adds context to the colour checks, which is what I want. Capturing truth by reference is fine because the lambda lives and dies within one iteration of the space loop.

Behaviour should stay identical. The same eight colours enter the same conversions in the same byte order, the threshold stays at 2.0, and the same five format runs plus the preview are checked for every space in kSpaces, including DisplayP3.

For verification, the test itself is the pin. It should pass unchanged for every profile and format. A good sanity check is to temporarily swap one patch's channels back and confirm the test notices, which shows the truth values really do track the table rather than passing by accident.